The velloran-report entry point has grown into one long function. It reads the command line, checks that --listen fits the chosen channel, measures the channel, wires up a run on a scenario file, the running host or the demo, and then writes the report, all in one body with early returns everywhere. That makes it hard to read and risky to extend. I want it split into steps that each do one job and can be followed alone. Every message, exit status and output, and the order of the work, must stay exactly as it is now.

RunVelloranReport keeps everything in local variables. These are scenarioFile with a separate haveScenario flag, the ellipse, noLabel, debug and internet booleans, density defaulting to "1800", the TChannelSource, and an optional listen value. One loop fills them, with two near-identical branches that each print "needs a value" when a value-taking option is last. After the loop come the --listen check, MeasureChannel, the choice of scenario, bus host or demo, building THeadlessRun, copying options onto it, reading the own station, and writing the report. The steps share state only through those locals, so the function cannot be read in parts.

I start by gathering the parsed command line into one options struct that lives in the anonymous namespace. Making scenarioFile a std::optional removes haveScenario, because "given" and "what" become one value. With the struct in place, every later step can take it by reference. The natural cut points are parsing, reading a channel option, checking --listen, wiring the run, and running the calculation. Each step that can end the program returns std::optional<int>, so the caller writes "if (status) return *status". That is clearer than an out-parameter or a sentinel exit code, and 0 from help stays a real status distinct from "carry on".

For the two duplicated "needs a value" branches, I compute once whether the argument takes a value and test for a missing one before dispatching. The check still comes right after "-h", and the message and kUsage suffix are unchanged. The channel-option logic moves whole into its own helper, which receives args[++i] as the value. --listen is still only recorded during parsing. Its check runs after the loop, so "--listen 60 --kiss h:p" keeps working in either order. The mutual exclusion of --monitor, --kiss and --agw keeps its message and its status of 2. A bad HOST:PORT is still reported with the offending text.

Ordering is the main thing I must not disturb. The channel is measured before the run is wired, as the comment says: what the TNC heard first, then the host's list as it is now. A failed measurement still returns 2 for a monitor file and 1 for a TNC. Wiring keeps the demo note on err when neither a scenario nor a running host is found. It applies the density only under --debug, after the run exists. The wiring step hands the run back through a unique_ptr reference, so that top-level code can pass *run on to the calculation. The calculation step keeps the rule that the report, and the channel section when something was measured, is written and flushed before a failure is printed with its full stop.

Some edge cases need attention. A repeated --scenario or --density keeps the last value, as before. An unknown option still prints the usage and returns 2. FindStandardRequest still runs before the loop, so --help and --version behave as they do today. The public signature of RunVelloranReport stays the same, so callers and any header probably need no change, though I should confirm that nothing else reached into these locals.

Existing tests of the tool's command line should pass untouched. Tests worth pinning down are the exit status and exact err text for a value-taking option given last, for two channel options together, for --listen without --kiss or --agw, and for --kiss with a missing or out-of-range --listen, which must be 1 to 86400. Another test should check that --listen placed before --kiss is accepted. A last one should check that the report still appears on out when the calculation fails.